When a user reports what the game showed after a try (the saw), the time listing works out the answer piece by piece. It gathers the nearby seeds, finds which fit, widens the checks shown, and works out the next plan's calibration. The saw report then works out that calibration again and picks the wider reach on its own. Nothing holds the whole answer to a try in one place, so another front end would have to copy this logic and could drift from it. I want one outcome of a try that the listing and the report both read, with the text and CSV output unchanged.

In the saw branch of `listMoment`, the code takes the reach from `command.near` or `defaultSawReach`. It collects `nearbySeeds`, runs `sawFits` with the roamers, and builds a `shown` request whose count is the larger of the asked count and the number of letters seen. It then hands seven loose values to `sawReport`. For a single fit, both `listMoment` and `sawReport` call `calibrationAfter` with the fit's offsets. `sawReport` also calls `widerReach` itself and treats "wider equals reach" as the widest reach. The same facts are derived in two places, and the report's signature has grown to take everything the listing happens to have.

The root problem is that a try's outcome is not a value. So I want one function that takes the planned try, the reach, the saw with its checks, and the calibration. It should return everything the callers need: the fits, the nearby count, the reach used, the checks to show, the wider reach if there is one, the single hit, and the next calibration. I could just add parameters to `sawReport`, but that keeps the duplicated `calibrationAfter` and leaves the decision logic inside a text formatter. With an outcome value, `sawReport` shrinks to the outcome, the saw and the planned date. The listing's plan step reads `nextCalibration` instead of re-checking `fits.size() == 1`.

The edge cases have to keep their current meaning. `nextCalibration` and `hit` must be set exactly when one row fits, because the report dereferences the calibration whenever there is a hit. `wider` must be absent exactly when widening gives back the same reach, which keeps the "even at the widest reach" wording. Several fits that share one seed still count as `oneSeed`, so their spreads are still listed, but they give no calibration advice. The shown count must still be at least the number of letters seen. Without `std::max` in this file, `<algorithm>` can go.

The checks the outcome uses should already agree with the saw. So the command reader should give back the saw and the checks together, with the checks naming the saw's game. The `--game`, `--checks` and `--roamers` options should go through one field checker instead of inline defaulting. The header comment for `sawReport` needs rewriting to describe the outcome. Callers of the old signature probably exist only here, but that still needs a look.

Tests should pin the unchanged output in each case. With no fit, they cover both the wider-reach hint with its `--near` values and the widest-reach wording. With one fit, they cover the hit words, the `--calibrate` line, and the next plan timed with that calibration. With several fits of one seed and of distinct seeds, they cover the spreads listed or refused. The CSV paths need coverage too, including the header-only refusal when no one seed fits.